When the backup folder already holds an unfinished backup of the same disk, the program asks Yes/No about continuing it. The dialog says "No" lets you choose another folder, but in fact answering No just ends in a refusal because the folder holds a set. The question should offer only the two real outcomes: continue, or stop without writing anything. Its buttons and wording should match the program's other OK/Cancel questions.

Today `run_backup_flow` finds a set file in the folder, measures the source, and, if `unfinished_set_of_disk` says the set belongs to this disk and is unfinished, asks `kOfferResume` with `kMbYesNo`. Only `kIdYes` sets `resume`. Any other answer leaves `resume` false and falls into `folder_may_take_set`. That call rejects a folder that already holds a set, so the run ends as `kEngineFailed` (the test expects -1). The "no: another folder" wording promises something the flow never does. No other folder is chosen here.

I'll switch the offer to `kMbOkCancel`. I'll make Cancel return `kEngineStopped` right away, so nothing is written, and set `resume` only on OK. The message gets the same "続ける: OK　　中止: キャンセル" footer the rescue question uses, and it now says that stopping writes nothing. When the set is finished or belongs to another disk, there is no question and the flow is unchanged. OK then Cancel at the final question still writes nothing.

The test can no longer spot the offer by its box type, because other questions are probably also OK/Cancel. It should match the offer's text, then check that the box type is `kMbOkCancel`. It should also cover OK then OK (1), Cancel (0), and OK then Cancel (0).